The INI engine offers two ways in: a C-style pair that reads into caller buffers and writes by null-pointer conventions, and the sized-string service. Only the service is the intended interface. Keeping both means duplicate semantics to document and maintain, copy-and-cut logic nobody needs, and a batch helper tied to the old shape. I want the C-style read/write pair and its batch helper gone, the engine documented on its own terms, and the engine tests exercising the service directly. Symlinks, permissions, hard links, code pages, failed saves and external edits must keep behaving as they do now.

Today ProfileRead takes the store lock and, depending on which pointers are null, copies either a value (or the default) or a zero-separated list of section or key names into a caller's buffer. It cuts the answer to fit and reports the size needed. ProfileWrite maps null key or value to removals, treats all-null as a flush of stale cache, and refuses a value without a key. Under them sit CopyValue and CopyList, the only users of std::min and memcpy in that file. IniBatch begins and ends a store batch around a user action. The IniService methods already cover reading a value, listing names, setting, and removing keys and sections, with sized strings, so the old pair is a second, weaker description of the same operations.

I plan to delete ProfileRead, ProfileWrite, CopyValue, CopyList and IniBatch, and drop the <algorithm> and <cstring> includes. The header comment that describes "two shapes" becomes a single statement about sized strings and vectors of names. The method comments that say "as ProfileRead" and "as ProfileWrite" need their own wording: Value returns nothing for a missing file, section or key, and the by-name writes create the file and section as needed, with a missing key or section being no failure for removals. Whatever else in the project still calls the pair, the all-null flush, or IniBatch needs a look before this goes in. The TIniFile test that counted status checks inside an IniBatch goes away with it, along with its now-unused includes.

I could keep thin wrappers over the service for compatibility, but that keeps the buffer and null-pointer contract alive and tested for no caller that needs it. Removing it entirely is cleaner. The engine tests can keep their coverage through two small helpers. Read calls Value and falls back to "<default>", and now takes a code page in place of a default value, so the double-byte test can reuse it instead of its own buffer lambda. Write dispatches by name: a null key means RemoveSection, a null value means RemoveKey, anything else means SetValue, and it reports Succeeded.

Some cases have no counterpart and simply leave. These are the copy, cut and needed-size checks; writing a value with a null key; and the all-null write returning true. The helper cannot express a value without a key, since a null key always means section removal. The test about empty names keeps the part that matters: an empty key name is a real key, and removing it and then the section takes their lines and leaves an empty file. In AListingShowsWhatAnotherProgramChanged, the IniBatch local goes with the class. In ReadsAgainIntoTheRoomOfTheLastRead, the extra null-buffer ProfileRead call goes too.

The remaining tests should still pin down the same behaviour:
- a write that changes nothing leaves the mtime alone, and a removal creates no file;
- a name with a newline is refused;
- permissions carry over to the replacement file, and no temporary is left behind;
- a read-only file is refused and the cache keeps the old value;
- writes go through symbolic links, including dangling ones, and hard links are rewritten in place;
- GBK names under code page 936 differ from the same bytes under UTF-8.

The IniSave seam tests need the same behaviour through Write: failed rename, uneven and short writes, a folder without room, and a reader trying to lock during rename. Each of these now reaches the store through the service rather than ProfileWrite, so their passing also shows that the service path takes the same save route.

The renames from ProfileRead and ProfileWrite to ServiceRead and ServiceWrite keep the suites honest about what they exercise. I will build the whole project afterward, so any remaining reference to the removed names shows up at compile time rather than being missed.